The invoice code disagrees about what a stored invoice status means. The reprint list calls any non-zero status "issued", while issuing compares against its own private value for issued. Reading an invoice's job lines is also written out separately in several places. Every part of invoicing should read status and job lines the same way, so reprint, reopen, printing and issuing never disagree about an invoice.

Today `InvoiceReprint::invoicesOf` maps `Status` to Issued whenever it is not 0. `IssuedInvoices`, however, keeps a local `issued = 1` and tests for exactly that. A row holding some other value would show as issued in the reprint window, yet issuing would not treat it as issued. I want one shared definition of the stored draft and issued values, taken from the invoice content header. Then `invoicesOf` maps only the issued value to Issued, and anything else falls to Draft. The other status readers (reopen, row reading, issuing) should use the same definition.

`InvoiceReprint::jobsOf` runs the same TblJobs query as `InvoiceRecords::jobsOf`, but returns its own `StoredJobLine`, which duplicates `StoredJob`. I'd rather delete it and the struct than keep a thin forwarder. That shrinks the class and its header comment to invoices and payment. Its callers, `frmReprint::selectInvoice` and `InvoiceOutput::hasJobs`, switch to `InvoiceRecords`, and the reprint list then works on `StoredJob` fields. I still need to check that `InvoiceRecords::jobsOf` keeps the entry order by JobID.

A test should pin down three cases: status 1 reads as Issued, 0 as Draft, and an unexpected value as Draft.